The two-point distance measurement only accepts left clicks. A right or middle click, or a click with Shift or Control held, picks nothing, which surprises users who click with whatever button is handy. Any plain click, whatever the button or modifier, should pick a measurement point.

In the viewport, `mouseReleaseEvent` counts a release as a click only when the button is `Qt::LeftButton`. Other buttons never reach `clicked()`, so the menu's distance tool never sees them. I am dropping that condition so any press and release of the same button without a drag counts as a click. The viewport's own "m" measuring tool stays left-only, so I gate `m_measure.click` on the left button and note this in the header comment. To test this, the fixture `clickAt` must be able to send other buttons. Today it hard-codes `Qt::LeftButton` and `Qt::NoModifier` on both the press and the release.

I am adding a button and a modifiers parameter with left and no-modifier defaults, so existing callers keep working unchanged. A second helper would duplicate the event setup. The press carries the button as both button and buttons. The release carries the button with no buttons held, and it keeps the same modifiers so the viewport sees one consistent click. A data-driven test should cover left, right, middle, Shift+left and Control+right clicks, and each should yield the same distance and status text. Shift+left matters because dragging with it slides the view, so a still click must still count as a pick.